When a program run stops with an error, for example a missing wave file, the run commands in the main menu stay disabled. The program then cannot be started again without restarting the application. After an error, as after a normal finish, the commands should be usable again.

StartsubmenuClick disables the run items first. It then prepares the voice unless SAPI5 is checked, opens the data file, sets ProgramStarted and calls RunProgram. Only after the closing PRINT and CloseDataFile does it call SetRunItemsEnabled(true). If anything in that sequence throws, such as a sound lookup failing inside RunProgram, control leaves the function early and the re-enable never runs. The error is probably caught and shown further up, but the menu stays greyed out.

I want the re-enable to happen on every exit path, so I'm putting it in the destructor of a small local struct created right after the disable. A try/catch here would either swallow the error or have to rethrow it. A scope guard leaves error reporting where it already is. On a normal run, the items are now enabled as the function returns instead of just after CloseDataFile, which is effectively the same moment. Whether CloseDataFile and ProgramStarted are handled on the error path still needs a look. The test should make the game throw mid-run and check that the error is shown once and that Startsubmenu, soundssubmenu, environmentsubmenu, Voicesubmenu, usesapi5submenu and helpmenu are all enabled again.